When tables are read on several threads, the session's engine status text reads the engine's shared status block while another thread's engine call may be writing it. That is a data race. The status text should read those fields without racing, and users should know whose status they are seeing.

GetEngineStatusText currently formats UserErrorCode, SystemIoCode and IsamError by reading the fields of the status block directly. The engine's SetStatus writes those same fields after every call, from whichever thread made the call. With tables read concurrently, a plain read on one thread against a plain write on another is a race. The fix cannot be to turn the fields into std::atomic, because TStatusBlock has a fixed layout: three int16_t fields at byte offsets 92, 94 and 96, and a static_assert that the size is 98. It is shared memory handed across the engine boundary. So I'll give both sides std::atomic_ref helpers with relaxed ordering. Writes go through StoreStatus in SetStatus and reads go through LoadStatus here. The status pointer is const on the reader side, so LoadStatus has to cast the const away. That is fine because the block is writable memory.

This does not make the three fields a consistent snapshot. Each field comes from one call or another, and together they may mix two calls or belong to another thread entirely. I'll say so in a comment rather than add locking. A test should run engine calls on several threads while calling GetEngineStatusText under ThreadSanitizer, and expect no race report. A second check is that the null-status path still returns "<".